When candidates are filled for a ball, the per-slot fill step gives nothing back. Any code that then needs that slot's fielder has to look it up again. It should be able to reuse the fielder just used. ReadSlotFielders should also say what it reads.

Inside FillCandidates, the fill lambda looks up the fielder with b.m_slotFielders[SquadSlot(slot)]. It copies mi_player, mi_fieldSkill and mf_stopSkill into candidate index i, then returns nothing. Any caller that also wants the fielder itself has to repeat the SquadSlot lookup, and the two lookups can drift apart. I want the lambda to hand back the fielder it just used. Its body will then probably end by returning f.

I'm giving the lambda an explicit trailing return type of const SlotFielder& and not relying on deduction. A deduced return type would decay to a value, so each call would copy the whole SlotFielder for no reason. The reference points into b.m_slotFielders, so callers must not hold it across anything that could resize that container. They should use it right away. The call sites may need adjusting to use the result. A test should check that the returned fielder is the one whose player and skills end up in m_candidates[i], and that candidate filling is otherwise unchanged. I'm also adding a short comment on ReadSlotFielders saying it reads the fielding side's players and skills by side slot for an innings.